Opening a query today reads its entire result into memory before the dataset can be used. A large table makes opening slow and memory-hungry, and the connection is busy for the whole read. Datasets should be able to open with only the first block of rows, read further rows on demand as the user scrolls or searches, and leave the connection free for other statements in between. Results that read all at once should keep working as before.

Right now Statement runs a prepared execute and then fetchAll pulls every row into the RowStore, so nothing of the result stays on the connection. For block reading I want the result to stay on the server behind a read-only cursor, with rows coming a fixed number per round trip. That way a second statement can run on the same connection between blocks, which a plain unbuffered result does not allow. So Statement needs a prefetch setting, set with setPrefetchRows, that applies from the next execute, where 0 keeps the current read-at-once behaviour. It also needs beginFetch and fetchRows to hand out columns and then rows on request, and cancelFetch to drop the rest. The row-decoding and field-mapping code moves into a separate ResultReader held by a unique_ptr, so fetchAll and block reading share it.

The tricky part is handle reuse. Kept handles only ever ran without a cursor, and the library does not take a cursor handle back to a plain result. So I record the cursor setting of the last execute, starting from an unset "never executed" value, and open a new handle when the setting changes. release must not return a handle that ran behind a cursor to the connection's cache. The reader has to be reset before release, both in the destructor and in prepare.

Query must change as well: runInto reads the first block, and a readMoreRows method continues from there. If the session was lost, it runs the statement again and skips the rows it already holds. Tests should cover block sizes, re-running after a reconnect, and that cached handles are never used with a cursor.